Each session record class (the flags, the experiment run, the enzyme characteristics) spells out its keys twice: once in its encode method and once in its decode method. The same keys are repeated yet again in the archive's validation ranges and in the JSON dump. These lists can drift apart without anyone noticing. Each record's keys, order and allowed ranges should be declared once, and every consumer should follow that single declaration.

Right now zv_SFlags::encodeWithCoder writes bEnzSel, bHelp, nResults, nPrecisions, nKinetics, nPHProfiles and todNow by hand. initWithCoder reads the same seven keys back, casting bEnzSel and bHelp to uint8_t. The session decoder keeps its own flagsRules map with a range for each key, and zv_ExptRun and zv_EnzChar follow the same pattern. If someone adds a field and updates only one of these lists, the result is silent loss or an unchecked field. I want one per-record table in zv_RecordFields.h that holds the key, the member pointer and the range. Generic zv_EncodeFields and zv_DecodeFields would walk that table, and the session decoder would build its Rules from it through rulesOf<Record>. I prefer this to simply keeping the existing per-class lists aligned, because the validator and the JSON output can then read from the same table.

The table has to keep the current key order and key names so existing archives still load. It also has to carry the ranges that flagsRules enforced today, including the 0..5 range for todNow and the 0..1 ranges for the two booleans. Narrowing casts to uint8_t should keep happening inside the generic decoder. A test should round-trip a zv_SFlags through the coder, check the order in which keys are emitted, and confirm that an out-of-range bHelp is still rejected.